The Arrow export functions report failure through `std::expected` results: an index past the end of the tables, or a column whose type Arrow cannot carry, such as a decimal scale beyond Arrow's signed 8 bits. At the moment nothing stops a caller from calling one of them and ignoring the result, which loses the error quietly. The compiler should warn whenever such a result is dropped, both in the public interface and in the internal helpers. This belongs with a wider push to make caller mistakes loud instead of hiding them.

In this file every fallible step returns a `std::expected`. The anonymous-namespace helpers are `field`, `schema_of`, `column_array` and `record_batch`. The public entry points are `arrow_type`, `schema`, `array` and `stream`. None of these declarations carries `[[nodiscard]]`. Only `must` handles failure differently: it takes a nanoarrow return code and returns void, so it is not affected. Because of this, a caller that forgets to test the result compiles without any complaint, probably on the toolchains we build with. The error text, for example the message `gone(index)` produces for an out-of-range table, then simply disappears.

The same gap exists elsewhere. `ColumnData::check`, `check_cell` and `Table::push_row` also return `std::expected` without the attribute. `push_checked` on a column is changing at the same time: a cell that `check` refuses will throw `InternalFault` and leave the column unchanged, instead of quietly appending a null. The two changes share one idea: a result that a caller could miss should be hard to miss. `[[nodiscard]]` handles the "forgot to look" part at compile time.

One alternative is a project-wide result wrapper whose class is marked `[[nodiscard]]`, so every function returning it inherits the warning. That would touch every signature and every call site across the bindings and the column code, only to get a diagnostic. Putting the attribute on each function is narrower, costs nothing at runtime, and leaves the types callers already use exactly as they are. I add it to the header declarations as well as the definitions. The attribute must be on the first declaration to be certain to apply, and repeating it on the definition keeps the two matching. Several signatures grow past the line width, so they wrap, and their parameters line up again.

I also have to check that the current code does not discard any of these results itself. `field` returns `arrow_type(...)` directly, and `array` returns `record_batch(...)` directly. `stream` stores the batch and tests it. `schema` looks as if it keeps the `schema_of` result in `made` and moves it out, though I should confirm that the parts I'm not editing test it. The helpers with internal linkage get the attribute too, because a dropped error inside this file is exactly as silent as one in a caller's code. Other users of `schema`, `array`, `stream` and `arrow_type` across the project still need a look, in case some of them now warn.

No runtime behaviour changes, so the existing export tests should pass unchanged. What matters is that the build stays free of warnings, ideally with warnings treated as errors, so that any future dropped result fails the build. A unit test cannot easily check the attribute itself. A small negative compile check would be the most direct way to do it, if the build already supports those.